Each dialog builds its widgets by hand, and every child control repeats the same three steps: construct it, set its object name, set its geometry. Across the forms this is a lot of near-identical boilerplate, and it is easy to get a name or a rectangle out of step with the variable it belongs to. The wanted outcome is a compact, uniform way to create a named, positioned control, with identical names and positions to today. The adjustments dialog also keeps a source snapshot that appears to be stale state, and it should go if nothing depends on it.

Right now TForm11::BuildControls creates Image1, Vibrance and Button1–3 with `new`, then calls setObjectName and setGeometry on each in separate statements. TForm9, TForm5 and TForm2 do the same, and TForm5 and TForm2 each have a local lambda (`label`, `button`) that wraps exactly this pattern for one widget type. The repetition is the whole problem. Nothing is wrong at runtime, but the construction code is three times longer than it needs to be, and a copy-paste slip in a name string would break any lookup by object name.

I plan a small templated helper, `Named`, in its own header under platform/qt. It takes the freshly constructed widget pointer, a name and x, y, w, h, applies setObjectName and then setGeometry in that order, and returns the same pointer with its concrete type. Keeping the concrete type matters because callers go on to use members like TImage's AutoSize or SetPicture and QLabel's setPixmap. A factory that constructs the widget itself would need to forward constructor arguments such as T(165) and `this`, or `Qt::Horizontal` for sliders. Wrapping an already-made widget keeps every constructor call as it is and stays simpler. The existing `label` and `button` lambdas in TForm5 and TForm2 can stay as thin wrappers that now call the helper. Widgets that are only positioned with `move`, such as TForm5's Image1, keep their current code because they have no fixed size to set.

While I'm in TForm11, I see SourceCopy being assigned in two places. FormShow sets it from Source() and converts it to pf24bit. Proceed, in its non-timer branch, assigns it from SourceSquare() before ApplySourceAdjustments. I believe nothing reads it anymore. The previews are built from SourceSquare() directly. I still need to search the project to confirm there is no reader before dropping both writes. If there is none, the member declaration in the header probably goes too.

A test should build each touched form and check, through findChild by object name, that every control exists with the expected name and the same geometry as before. For example, TForm11's Button1 should sit at 180, 334, 250, 26. For TForm11 it should also open the dialog and run Proceed, to confirm previews still render without SourceCopy.